The gas-diffusion dialog test that checks the Graham index texts sit inside their brackets looks them up by the raw numbers 176 and 180, with a comment saying they are the indices 2 and 1. The test should refer to these controls by name, so it reads clearly and stays correct if the ids are renumbered.

Right now GasDiffusionIndicesStandInsideTheirBrackets loops over the literal ids 176 and 180. For each id it finds the matching PlacedFormulaText among the texts returned by PlaceFormulaTexts. It then asserts that the text has a neighbour on each side, before and after. Only the trailing comment says which is the "2" index and which is the "1" index. If the dialog ids ever move, the test would silently be checking some other text, or it would fail for reasons that are hard to trace.

I want to loop over Gaseq1Id::GrahamD2Index and Gaseq1Id::GrahamD1Index instead. These are named constants in the dialog's id enumeration, and they probably need to be added there with the values 176 and 180, so what the test checks stays the same. The loop declares index as int, so the enum has to convert to int. An unscoped enum or plain constants would do this on their own, while a scoped enum would need a cast. The order of the two ids and the rest of the test body stay as they are.